The download check runs the external checker on the local target by name and trusts its exit code. If that name, or the directory holding it, is swapped while the run goes on, the checker may pass a file the run never downloaded. Echoing the result file also rereads it by name. The verdict and the echoed text should both reflect only what this run itself wrote.

Today checkDownloadedFile takes localTarget, fileName and a std::ofstream, runs CheckSign.exe on localTarget and maps exit code 0 to VALID and anything else to INVALID. Nothing ties localTarget to the file the run actually wrote, so a name changed in between is checked blindly. echoResultFile closes the ofstream and then reads resultPath back by name, so the echo can show a file that someone else put there. The cause is the same in both places: files are reached by name after they were created, not through what the run holds open.

I'll have checkDownloadedFile also take the platform::RunFile the run wrote. It reports INVALID unless localTarget, resolved as opening it would be with links followed, still names that file; isNamedBy answers this. The result file becomes a ResultFile, so echoing reads what the run wrote to it rather than whatever resultPath names now. Writing the verdict to the result file first, then to std::cout or std::cerr, and throwing process_error without a verdict when the checker can't start, all stay as they are. Callers must change to pass these objects. Tests should swap the target or its directory after the download and expect INVALID, and should replace resultPath before the echo and expect the run's own text.